The window tests repeat the same small helpers across files. One file has its own check-box and spin-control setters and a "does this report hold this row" check. Another spells out the spin event inline and searches report lines with std::find. The chart tests keep yet another containment check, and several places build the main window with the same constructor call. This copying drifts and makes new tests tedious to write. The tests should share one version of each of these, with no change to what they check.

Today the shared test support file only has things like temporaryPath and coloursAt. The worksheet controls tests keep their own tick, spin and hasRow in an anonymous namespace. The general window tests write out a wxSpinEvent for ID_FINALYEAR by hand and use std::find against report.end(). The chart tests define contains. The line `new Communicate("Form 990 Schedule A calculator", "Quindlemarr", "2(4)-11", pParser)` followed by setting pCommunicate appears in SetUp, in newMainWindow and in ControlsStartFromTheCommandLine.

I'll move tick and spin into the support file as they are. I'll add one hasLine in place of hasRow and contains. I'll also give WindowTest an openMainWindow method that creates the frame and sets pCommunicate, and SetUp calls it before reporting the verbosity and showing the window. Making it a fixture method is the natural choice, since it writes the fixture's pFrame and reads pParser. Leaving it as a free function would mean passing those members around. openMainWindow only constructs the frame and sets pCommunicate. newMainWindow still destroys the old frame and settles first, and the command-line test still sets the year and verbosity before calling it.

The header needs declarations plus the includes for wxCheckBox and wxSpinCtrl. The source needs <algorithm> for std::find. Every local copy has to go; the local tick and spin would clash with the shared ones. That means the anonymous-namespace tick, spin and hasRow, and the chart file's contains; its call sites probably also need a look. There is no new behaviour, so the existing tests are the check: they should pass unchanged with the shared helpers, and the spin still has to reach the core's final year.